The compiler header mixes two audiences. Other subsystems only need to register the script grammar and compile a file, yet including it also pulls in the compilation state, the step functions, the handler table, the serial counter and the grammar matcher headers. The compiler's own parts repeat small helpers, such as taking a trailing line comment, and item hooks report with bare ints while the steps use a proper result type. The public header should expose only grammar registration and file compilation, with the shared internals in one place that the compiler's parts use.

Today the compiler header declares RegisterGrammar and CompileFile, which are what outside code calls. It also declares GrammarHandlers, NextSerial, the StepResult enum, the whole CompileContext class with Match, MatchText, CompileItems, Fail, Reject and FailFinal, and the step and handler functions that the definition and procedure compilers supply. To do that it includes cstdint, the compile error, the grammar matcher and the grammar headers. So every includer of the compiler gets the matcher and the context class even if it only wants to compile a file, and any change to a step signature rebuilds all of them.

I plan to trim this header to RegisterGrammar and CompileFile plus the OTSTR include and the Program and ScriptLexer forward declarations, and to move everything else into script/compile_context.h. The compiler's own parts (the item loop file, the definition compiler, the program file) switch their include to that header. I prefer this to only forward-declaring CompileContext in the public header. The steps pass StepResult by value and the handlers need GramArgs, so the internals need their full definitions anyway. A separate internal header is the clean boundary. The comment on the public header says its parts share compile_context.h, so readers know where the rest went.

While the internals share one header, I also want to clean up what the split exposes. Program::ItemHook and AttributeDefinition::ItemHook return an int, 1, -1 or 0. Both callers translate StepResult into that int, and CompileItems translates it back. With StepResult visible to the program header through the shared context, the hooks can return StepResult directly. Program's hook becomes a single return of AttributeConstructStep after the parent check, and CompileItems compares against kFailed and kDone. The mapping has to stay exact: a failed hook ends the loop with false, a done hook continues to the next item, and not-claimed falls through to the error.final check and the ordinary steps.

The duplication I noticed is TakeComment in the definition compiler, which is a copy of the first half of TakeLineComment in the item loop file. TakeLineComment takes an extra `after` offset, defaulting to -1. With -1 it never uses what LastSkippedComment returns and behaves like TakeComment, so CompileMember can call the shared one with no behaviour change. For that I define TakeLineComment and IsText outside the anonymous scope and declare them in the shared header, with the default argument moved to the declaration. CompleteAttributes never needed the context, so I drop that parameter and update its three callers. I also want StructItem's and DeclareMap's destructors, DeclareMap::FindTag and DeclareMap::AddItem, and AttributeDefinition::ItemHook out of the definition compiler and next to their classes. Where each one lands still needs a look, and the AttributeDefinition header gets the new ItemHook signature.

Other includers of the compiler header need checking. Anything that used CompileContext, NextSerial, GrammarHandlers or the step functions through it has to include compile_context.h instead. The compiler test probably does, since it exercises steps. Files that lean on pattern/gram_matcher.h or script/grammar.h arriving through the compiler header now need their own includes.

The tests should pin down that the behaviour is unchanged. A member with a trailing line comment on the same line still gets it as its description, and a comment on the next line is not taken. An attribute keyword or construct that fails stops compilation, one that is not claimed falls through to the other steps, and a sub program never runs the attribute construct hook. The definition compiler test named in the AttributeDefinition header comment is the natural home for the attribute cases. It also helps if a translation unit that includes only the public header still compiles.